On Wayland the main window cannot be dragged around by its background picture: grabbing it and moving the pointer leaves the window where it is. Dragging should work there as it does elsewhere, and hints must keep showing afterwards. Startup also needs work. A sound recording cut off by a crash should be finished before anything can play it. The plan should start with the program but must never keep the program from starting. And opening the configuration dialog should not undo word-list changes that another running copy of the program has saved meanwhile.

Right now a mouse press on the background picture in pgBackPicBoxOnMouseDown sets FDragging and records FDragPoint. The mouse-move handling probably moves the window itself from that point. That works on X11 and Windows. On Wayland, though, the compositor keeps window placement to itself, so a window the program moves stays where it is. The window's idea of its own position is only a guess there. The cause is not a bug in the drag arithmetic. Self-placement is simply not available.

So when WindowSystemPlacesWindows() is true, I hand the move to the window system with QWindow::startSystemMove on windowHandle(), and I return without setting FDragging. The compositor then follows the pointer until the button goes up. I start the system move only for the left button. After a system move begun with any other button, Qt keeps treating that button as held, and no hint would ever show again. Any other button on Wayland therefore does nothing. A null windowHandle() is also skipped. Trying to fix the old move() path instead would get nowhere on Wayland. On other window systems I keep the existing FDragging path as it is.

Startup and the configuration dialog need changes too. FormCreate calls RecoverRecordings(Settings.SoundDir) right after LoadSettings, so a truncated recording is finished before any playback. It calls PlanStart() after LoadWordList, inside the existing try block. PlanStart is meant never to throw, and I still need to check that it really never does, so a plan failure cannot land in the catch that blanks the lists. btConfigureClick calls RereadWordListSavedElsewhere() before ExecuteConfigDialog. The dialog then starts from what another copy may have saved, and its OK does not overwrite that copy's work. That function's handling of an unreadable file still needs a look. This pulls in the audio, plan and window-system headers plus QWindow. The balloon code also changes alongside, for compositing and for owning the hint by the window under the pointer.

Tests should pin down three things. Without a placing window system, a left press still starts the program's own drag. With one, no program drag starts and non-left buttons do nothing. Hints must still appear after a right or middle press. Recovery should run before anything plays, and a throwing or absent plan must not stop the form from being created.